Making and destroying commands in bulk is slow. Every action, entry and native widget costs its own trip to the allocator, and so does every action name. Look-ups by handle also go through a general map. I want creating and destroying commands to be cheap when it happens in bulk. Correctness must not slip while doing so. A command made after others were destroyed must answer only for itself: its title, sensitivity, callbacks and place on its bar. A destroyed command's state must never show through. A handle the windowing layer does not hold, whether another kind's, a destroyed bar's or an arbitrary address, must be answered neutrally.

Today `AMX__new_action` heap-allocates a fresh `AMX__action_s` and always copies the name with `SM_string_copy`. `AMX__new_separator_item` and `AMX__new_action_item` each `new` an `AMX__action_item_s`, and the free paths `delete` them. On the windowing side, the store keeps every widget in one `widgets` container of `unique_ptr<widget_s>` keyed by handle, with a `kind` field to tell them apart. `HL_reset_commands` walks that container and filters on `kind_t::action` to free callback records. `HL_command_widget_count` is just `widgets.size()`. Each command therefore costs several allocations, and every handle question goes through a pointer map.

I plan to keep library records in reusable pools: one for actions, one for items and one for callback records. Each action record gets room for a name shorter than 40 bytes beside it, so the usual name needs no block of its own, while a longer name is still copied apart. The windowing layer splits its store into three per-kind pools (`list_widgets`, `action_widgets`, `item_widgets`). Their blocks are aligned to their size, so a handle's block is found by masking. A small table says whether that block is ours, and a per-slot live mark says whether it holds a widget now. I prefer this to keeping one map and swapping in a faster allocator. With a single map, a list handle asked about as an action still has to be found and then checked by kind. A per-kind pool rejects another kind's handle, or one it never made, without reading the handle at all. Destroyed slots go on a free list and wait behind a block's worth of others, because callers remember handles.

Reuse is where bugs would hide, and I need to cover several edge cases. A new action may land at the exact widget address a destroyed one held. `AMX__find_action_by_widget` must then return the new action, and it must return null when the address is still idle. Sensitivity must not carry over from an insensitive predecessor, so widgets must be made default on every `make`. The inline-name boundary matters: only lengths strictly below the limit go inline. `AMX__free_action` must call `SM_free` on the name only when it is not the inline buffer. Duplicate names still resolve to the oldest live command.

Beyond the pools, other places must change too. `HL_reset_commands` should iterate `action_widgets` directly. `HL_command_widget_count` becomes the sum of the three pools. Item creation should funnel through one helper that sets the tag and registers in `live_items`, so both item constructors stay consistent.

The test should drive several patterns on a fresh bar each time:
- a name freed and remade;
- the older of two same-named commands destroyed, then a third added;
- every command destroyed in mixed order and as many made back;
- a 200-character name beside short ones.

For each live command it checks that widget look-up and sensitivity answer for that command itself, and that name look-up and `HL_ask_command` agree with the oldest live command of that name. It also checks that a command widget is never reported as a bar. For each widget that belonged to a destroyed command, look-up must yield the command now holding it, or null. Launching each command runs only its own callback, and only when sensitive. The bar's entries must match the live commands in order.

Finally, the test asks the manager table about a list's widget, a stack address, an action widget passed as an item, and a destroyed action, and it asks for a destroyed bar's name. Each of these must get a neutral answer. The widget count must return to where it started.